Several files each carry their own private trimming helper, and they disagree about which characters count as blank. Some strip line ends and some do not, and some strip only at one end. Text read from files and device replies should be trimmed the same way everywhere, so that behaviour is predictable and maintained in one place.

This file defines its own IsBlank (space, tab, CR, LF) and a Trim over string_view in an anonymous namespace. DeleteCustomSettings uses IsBlank to strip trailing characters from each list entry before comparing it to fileName. The other copies differ. The reply-data helper strips only space and tab at the front but also CR and LF at the back. The ComPortMap Trim ignores '\n'. The registry Trim returns std::string rather than a view. I want one shared header, common/TextTrim.h, with a string_view Trim and a character predicate, IsBlankOrLineEnd, that all of these files include. The local copies then go away.

Adding a Trim overload per file would keep the drift alive, so I am removing the copies rather than adding another. Callers that need an owned string wrap the result in std::string. With a view, I must not trim a temporary and keep the view. ComPortMap therefore trims substrings of the stored line rather than of a temporary returned by substr.

The behaviour change is small but real. The dispatcher reply now loses leading CR/LF as well, and ComPortMap now drops '\n'. I still need to check that the remaining calls to Trim in this file resolve to the shared function.

Tests should cover:
- empty and all-blank input
- mixed tabs and CR/LF at both ends
- a custom-settings list whose lines end in "\r\n", to check that deletion still matches fileName